Two integration tests each build the same Configuration by hand, covering mailbox, DMS and report settings for the Dovecot and SMTP fixtures. The two blocks differ only in the check interval. The duplication means any change to the fixture setup, such as a new required field, a different sender or another report user, has to be made twice and can drift. Both tests should get their configuration from a single shared definition, with only the interval differing.

Today this test fills a Configuration field by field. It points the mail section at the IMAP fixture's host, IMAPS port, user and password. It sets the DMS connections to "local" and "PDBS", and points the report section at the SMTP fixture with sender quillon@driver.example and one enabled Operator user. The service test's mailboxConfiguration() repeats the same assignments against m_imap and m_smtp. The only difference is the interval: here mail.checkInterval is the string "1" and report.checkInterval is the integer 1, while the service test uses "60" and 60.

I'll move this into a helper in the fixtures, declared in a header alongside the other fixtures. It takes the IMAP server, the SMTP server and an interval, and it fills both interval fields from that one number, converting to a string for the mail section. Passing the servers keeps the helper independent of how each test stores them. Passing a single interval fits both callers, because each one uses the same value for mail and report. Here I can then hold the result as a const Configuration, since it is only passed to ConfigFile::write. The helper has to produce exactly the fields set today, and the interval conversion must give "1" and "60" rather than some other formatting. The existing tests passing unchanged is the check that the shared values still match.